The knowledge-base window has no way to bring in question–answer pairs from a spreadsheet or to hand its entries out as a file. Users who keep their material in CSV or TSV have to type every pair by hand. I want "İçe Aktar…" and "Dışa Aktar…" buttons. Import should read a CSV, TSV or Yanitor JSON file and show a summary before anything is written: how many rows were read, how many pairs are new, which ones already exist, and which rows could not be read, along with sample rows. Cancelling must leave the knowledge base untouched. The summary should offer a choice about whether to skip pairs that are already present. Export should write whichever format the chosen file name asks for.

Today the window's bottom row has add, edit, delete and undo buttons. The constructor packs them to the left and registers each as a `::yanitor_bilgi::` command through `komutlari_kaydet`. Nothing in the window reads or writes outside files. The GUI tests drive this through Tcl. They override `tk_dialog` so the tests can script confirmations (`::onay`) and record what was asked (`::sorulanlar`). For file pickers there is no equivalent hook yet.

I am adding two buttons packed on the right, `.dugmeler.ice_aktar` and `.dugmeler.disa_aktar`. Each one calls a registered member command. Both the open and the save dialog share a file-type list of CSV, TSV (.tsv/.txt) and Yanitor JSON, and the open dialog also gets "Tüm dosyalar". For import, the file is parsed into an `IceAktarilanlar` and kept in `aktarilacak_` while a separate `.ice_aktar` toplevel shows the summary. The knowledge base is written only when its button calls `ice_aktarmayi_onayla`. The alternative would be to insert the rows immediately and rely on undo. I rejected that because a wrong file could add hundreds of pairs, and the user should see the counts and bad rows first. The skip-duplicates checkbox is bound to `::yanitor_bilgi::ayni_atla`. Toggling it reruns `ozeti_guncelle` so the summary text changes live. Large files get a progress window with "Vazgeç" once the work runs past about half a second, tracked by `is_basi_`, `ilerleme_gorunur_` and `durdurulsun_`.

On the test side, `tk_getOpenFile` and `tk_getSaveFile` become procs that record their arguments in `::dosya_sorulari` and return `::secilen`. The summary is a non-blocking toplevel, so the test needs a helper, `ozeti_yanitla`. It polls every 20 ms until `.ice_aktar` exists and is mapped, giving up on the mapped check after 250 tries so a headless run still proceeds. It then snapshots the title, summary, detail, skip flag and sample rows, optionally flips the checkbox, and invokes the requested button. The import test schedules it with `after 10` before each press of the import button.

The import test has to pin down several edge cases. The file has a header row, CRLF line endings, a row duplicating an existing question, a row with an empty question, and a quoted field with an embedded newline and doubled quotes. The summary should say 4 rows were read, 2 new, 1 already present, and 1 unreadable at row 4. The header is not counted, and the row number refers to the file line. The sample list shows the embedded newline as "↵" so the tree stays one line. After "vazgec" the JSON must be byte-identical. With the checkbox flipped, and before confirming, the text becomes 3 new pairs. The duplicate is then appended as well, the status reads "3 yeni çift eklendi." and the list shows 8 rows. I check the on-disk question order so the appended position is fixed.

The export test checks several things for CSV. The file starts with a UTF-8 BOM, a semicolon header and CRLF, because that is what spreadsheet programs in Turkish locales expect. Multi-line answers are quoted. The status names the count and full path. The recorded save-dialog arguments list the CSV and JSON filter pairs. For a `.json` name the output must equal `yazili_bicim(belgeyi_ayristir(ornek))`, meaning it is the normal serialized form and not a lossy dump.

Beyond this file, the header gains the new members and includes `knowledge/import.h`, and the implementation includes `knowledge/export.h`. The parsing and writing logic behind those probably needs its own unit tests, while these tests cover the window wiring.